The command tests (Exit, Save, Load and the rest) run on a fixture of their own, separate from the main-dialog harness. That fixture repeats the dialog setup and keeps its own copy of the REGEDIT4 text builder, which uses different targets from the harness's Disable.dat writer. I want one harness for every test that drives the real main dialog. It should be able to open the dialog with a given list, select rows, send commands, hold modifier keys down and answer the open and save prompts. The shared setup would then stay consistent, and no test could leak state into the next one.

The main-dialog harness opens the real dialog in-process from a prepared registry, Disable.dat and settings file. Its WriteDisabledFile builds a REGEDIT4 text inline, with one subkey per name and the target C:\<name>.htm, and stores the positions setting. TearDown destroys the dialog and pumps messages. The command tests use a separate CommandTest fixture instead. Their file has its own RegText, which gives every entry the target C:\x.htm. So two files each describe how to build the same dialog state, and they disagree on the details.

To merge them, the harness has to do what the command fixture does. It needs to fake held keys through SetKeyStateReader from modifier_keys.h and answer the file dialogs through SetFilePrompts from commands.h. It also needs short helpers to select rows and send a WM_COMMAND followed by a pump. I will move the REGEDIT4 builder out of WriteDisabledFile into a free inline RegText, so that both Disable.dat and the import files come from one place. It keeps the C:\<name>.htm targets. Any command test that compared against C:\x.htm needs a look and may need its expectations updated.

For building lists I want one compact string rather than a hand-made MenuExtEntry per row. "P+ Q- R+" reads well enough: the letters are names and the sign sets the tick. Each entry's contexts and flags come from its first letter, as (letter - 'A') & 3 and (letter - 'A') * 7. With those numbers a flag read as text sorts differently from the same flag read as a value ("E" against "15"), so sorting tests can tell the two apart. After appending, the helper clears the selection, sets mainWindow.listChanged to 0 and disables IDC_UPDATE. The test then starts from an unchanged-looking list, and only what the test itself does can enable Update.

The key-state and prompt hooks are plain function pointers, so whatever they read must live in static storage: the held keys, the answer path and the filter index, kept as static inline members. That makes cleanup essential. TearDown will reset both hooks to nullptr and clear the held keys, so a Ctrl held in one test cannot reach the next. The held-key reader reports 0x8000 for any listed key and 0 otherwise. The prompt copies its path with lstrcpynA, bounded by MAX_PATH, and returns the stored index. AnswerPrompts sets the path and the index together every time it is called, so a stale pair cannot mix. Select clears LVIS_SELECTED and LVIS_FOCUSED on every row by passing -1 before it selects the rows given, so the rows given are exactly the selection.

I will add includes for algorithm, initializer_list and sstream. I will drop the direct windows.h, commctrl.h and gtest includes, since those probably arrive through the support headers. The build will confirm whether they do. In the command test file, CommandTest becomes an alias of MainDialogTest and ExitTest derives from MainDialogTest, and the include moves to this harness plus modal_script.h. The local RegText there goes away. The old command fixture header probably has no users left after that and needs checking before it is deleted.

The tests should pin down a few things. A list built this way leaves Update disabled, listChanged at 0 and nothing selected. Flags sort as text where the column is text. A key held in one test is no longer held in the next. Load and Save act on the path and filter index that the prompts answer with.